Two problems in the AVX2 pixel-folding path. When the project is built with Clang under AddressSanitizer or ThreadSanitizer, the vector path is still compiled in, although sanitizer builds are meant to use the plain loop, as the cloned loops already do. Also, each group of eight pixels spreads its cover values with a 32-bit vector multiply. That is costly in a loop this hot. Wanted: Clang sanitizer builds fall back to the plain code as GCC sanitizer builds do, and the cover spreading is cheaper. Output must stay identical to the plain path.

Today the AVX2 variant, FoldPixelsAvx2, is enabled whenever we compile with GNU-style compilers for x86-64, unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. According to our own note, Clang reports sanitizers only through __has_feature, so a Clang ASan or TSan build keeps the vector path. The rest of the code keeps sanitizer builds on plain loops. I want the guard to probe __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) and feed the result into the same condition that defines NVG_FOLD_AVX2. The nested #if is needed because __has_feature cannot appear in an expression on compilers that lack it. I define a local marker from that probe rather than redefining the GCC macros, so the GCC path is untouched.

The second issue is in the loop body. For every eight covers that are not all zero, it widens the 16-bit covers to 32 bits and multiplies by 0x01010101 to copy each cover into all four bytes of its pixel. It then unpacks low and high against zero to get 16-bit lanes that match the widened pixels. _mm256_mullo_epi32 is one of the slower AVX2 instructions, and the unpacks afterwards only undo the byte spreading. What I actually need is each pixel's 16-bit cover repeated into four 16-bit lanes, in the same order the pixel unpacks produce. That order is pixels 0, 1 in the low lane and 4, 5 in the high lane for the low half, and 2, 3 | 6, 7 for the high half.

Broadcasting the 128-bit cover load into both lanes lets one in-lane _mm256_shuffle_epi8 per half do this directly. For the low half, the low lane picks bytes 0–3 (pixels 0 and 1) and the high lane picks bytes 8–11 (pixels 4 and 5). The high half uses bytes 4–7 and 12–15. Every index stays below 128, so no lane is zeroed by the shuffle. This replaces a multiply, a widening and two unpacks with a broadcast and two shuffles. Once it is in place, the spread constant is no longer needed.

One edge case: the old code's multiply gave each lane the cover only while it fit in a byte, while the shuffle copies the full 16-bit value. The results agree as long as covers fit in a byte, which the "byte value a pixel" description suggests, though the callers still need a look to confirm it. The all-zero skip with _mm_testz_si128, the per-pixel colour reload and the single-colour setup are unchanged. This is probably part of a wider speed pass alongside the chunk load and store and the sampler, but this file needs nothing beyond the guard and the spreading.

A test should run FoldPixelsAvx2 against FoldPixelsPlain on random covers in the byte range, including groups of eight that are entirely zero and groups with only one nonzero cover in each position 0 to 7. That catches any lane-order mistake. It should cover both per-pixel colours and a single colour, and require identical output. A Clang build with -fsanitize=address or thread should show that NVG_FOLD_AVX2 is left undefined.